Removing a lesson goes through each freed teacher's plans to find which classes still have a lesson of that teacher in the slot. To do that it looks up every plan's full rules and its class timetable. Removals run in the inner loops of the placement passes, so this per-removal work is costly. The refill should give the same result but get its data from something that is read once and cheap to index by slot.

Right now RefillTeacherSlot calls Rules().PlanRulesOf(&teacher). That builds, or finds in a map, a vector of CPlanRules pointers. For each one it asks the plan's working table whether the period is used, and it collects classOrder. It also computes SlotOf(period) but checks for a negative slot only after the walk. So the lookup happens on every refill, and every plan means a rule lookup plus a table query. I want a per-teacher summary that holds, for each plan, a pointer to its status grid and its class order, built once. Then the check becomes an index by slot. The summaries sit in an unordered_map, whose entries keep their address, so the plan rules can hold pointers to them, one per target teacher and in the same order as targets.teachers.

That is why UnsetLesson, when it frees a teacher, records the teacher together with that teacher's summary. I walk targets.teachers by index, skip the ones whose slot does not hold the group, and keep the existing rule of recording each freed teacher once. The header then needs a forward declaration, a small FreedTeacher pair, and the new RefillTeacherSlot signature. I now return early when the slot is negative, because indexing the status with it would be wrong. A test should check that the teacher's cell after a refill matches what the reader rebuilds from the classes, including the case of a combined-class lesson with assistants.